A lane's FASTQ output file currently does too much. It keeps its own locked queue of finished bundles, drains that queue on the writer thread, hands each bundle back to the manager's pool, and reports failures by calling back into the manager. That coupling makes it hard to order the writing tile by tile behind compression, and it spreads error reporting across two objects. The file should only write the bundle it is given and close itself, telling the caller each time whether it is still healthy, with the text of its first failure available.

Today a FastqFile carries a FastqFileManager pointer, a deque of shared bundles and a mutex. add_bundle and queued touch the deque under the lock. write() pops bundles one at a time, writes and flushes each, adds the bytes to its total if the stream is still good, and returns every bundle through manager->return_bundle, even after a failure. Failures go through fail or fail_with, which set failed_ and call manager->report_write_error. The file therefore owns queueing, pool recycling and error routing, and the manager and the file each depend on the other.

I want the manager to own ordering. It will keep each tile's bundles grouped by file, wait for that tile's compression, and then ask each file to write one bundle at a time. So write takes a const FastqSpotBundle&. It returns false straight away if the file has already failed, so nothing further extends the file. Otherwise it writes and flushes, calls fail(errno) and returns false if the stream goes bad, and adds to bytes_written only when the write succeeds. close returns !failed_, including the early return for a file that was never opened, so an earlier failure still shows when the manager closes everything. fail_with returns at once if the file has already failed and stores the text in error_. The file exposes failed() and error(), and the manager reports from those instead of being called. I prefer this to keeping the queue and only dropping the back-pointer, because the queue would still have to be kept in step with the manager's own per-tile bookkeeping.

Other parts have to move with this. The manager must now return bundles to the pool itself, whether or not the write succeeded. It must construct files without an argument, and it must report a file when close returns false. The header drops the deque, the mutex and the manager pointer, and the header comment should say that failures reach the writer through the results of write and close. The manager include goes away. Any callers of add_bundle or queued still need a look.

Tests should check several things. A write after a failure returns false and leaves the file's size unchanged. bytes_written counts only successful writes. error() keeps the first failure's text when fail_with is called twice. close returns false after a failed write, and also when the rename on the last close fails.